In the sqlite3 shell with our codec extension loaded, an accepted `PRAGMA key` returns nothing. Clients and scripts that treat it like any other pragma expect a result row, and tools built for other codecs look for one before they carry on. So today they cannot tell whether the key took. The wanted outcome: an accepted key answers with one row, `ok`, in a named column. Refused keys should keep their current error text. The shell tests should expect this row wherever a key is accepted.

At present the shell tests expect the output of a script that loads the extension, sets the key and selects to start straight with the data rows, `.hidden|20` onward. So an accepted `PRAGMA key` produces no result set at all. A refused key already reports "Cipher: Invalid password is specified or DB is corrupted" on stderr, and that behaviour should not move. What is missing is the positive answer. A pragma that yields no row looks the same as a pragma the connection ignored, and clients used to other codec shells read back a single `ok` row. The fix belongs in the extension's pragma handling, which I still need to look at. The tests here only pin down what the shell prints.

I want exactly one row holding `ok`, under a column name, not a bare status code. The shell prints it in list mode as `ok` on its own line, ahead of the query rows. I update three expectations. The first is the plain read. The second is the wrong-key scenario, where a later accepted key probably produces the `ok` seen in the expected output while the refused one still adds only stderr text. The third is the attach test, where an `ok` leads the output, probably from the key pragma set before the ATTACHes. That test still checks for exactly one newline in stderr and that only the last ATTACH under a wrong key fails. So the new row must not add any stderr noise.

The tests should pin the exact stdout, so that neither a doubled `ok` nor one emitted for a refused key slips through. I add a short comment saying why the row is there. Separately, the fault-injection test's truncate branch is being tightened, and I should check it still passes alongside this work.